The settings sheet has several rough edges. The sound picker always reopens at the program's own sounds when no sound is set, so it forgets where the user last picked one. The language list follows the program's internal order and shows names in the program's language, so people can't find "Čeština" or "Русский" under the name they know. There is no way to choose a spelling dictionary for the send window. The address book option still says Outlook. Each should behave as a user would expect. Choosing a language by name must still store the right language.

Today `BasicSettingsPage::PickSoundFile` starts beside the current sound. If there is none, or its folder is gone, it jumps straight to the program's Media folder and then to /usr/share/sounds. Nothing is remembered between pickers. I want a remembered "sound" folder between those two steps, written only when a file is actually chosen. It should be kept even if the sheet is later cancelled, because the folder is about where to look, not about the setting. The existing `LastFileFolder`/`RememberFileFolder` pair gives me that. The test walks three sheets. The first has no sound and opens Media, and picks from a sounds folder without accepting. The second has no stored sound and should open that sounds folder. In the third, the folder has been deleted and we are back at Media. That last step relies on `LastFileFolder` ignoring a folder that no longer exists and returning the default. The picker itself only checks `isDir` afterwards to fall to /usr/share/sounds, so I still need to confirm that behaviour in the helper.

The language combo is the bigger change. Its row index equals the position in `LanguageList()`, and the tests lean on that with `setCurrentIndex(9)` for Deutsch and `currentIndex()` for the preselection. Once the rows are sorted, index and position part ways. So each row carries its list position as item data, and the page reports the selection through a position accessor, `LanguagePosition`, rather than the raw index. Apply, the preselection and the edit button must all read positions. The existing tests switch to `findData` and `findText` so they keep meaning the same language.

For the names, I'll map a handful of codes (CZ, HI, RU, ID, HE, GR) to their own names. Where a script needs fonts (Devanagari, Cyrillic, Hebrew, Greek) and `QFontDatabase` has no family for it, I keep the list's own name so no row shows as boxes. Sorting uses a `QCollator` fixed to en_US, not the program's language, so the order is stable whatever the UI language. With that collator Čeština sorts with the Cs, before Dansk, and Русский sorts after the Latin names, after Svenska. A stable sort keeps equal names in list order. The test checks that the native names appear, that "Czech" and "Russian" do not, and that neighbours compare in order. It also pins those three pairs. A separate test picks Svenska by text and expects LangCode 1053, which proves the stored code follows the name and not the row.

Spelling needs a new combo on the advanced page. Its first entry has empty data and means "by the language", using the texts around `kSpellingTexts`. After it come the dictionaries that `InstalledDictionaries(DictionaryFolders())` finds. The choice is stored as settings/SpellDictionary. On accept, `Speller::ForProgram()` must pick up the new dictionary right away, so the send window doesn't wait for a restart. The test creates a tiny xx_YY dictionary under DICPATH and checks that every installed dictionary is listed after the first row. It then selects xx_YY, accepts, and expects the speller to report that dictionary and accept "zorp". DICPATH is unset at the end so other tests aren't affected.

Lastly, the address book check box label should say "Address Book" and not mention Outlook. That is probably a change to its text in the language files or defaults, which I still need to trace. A small test asserts both conditions.

The test file needs the Spelling header for `InstalledDictionaries`, `DictionaryFolders` and `Speller`, and `QCollator` to check the order the same way the page sorts.